A named beam's check can only use the default allowable bending stress. Users want a named beam to carry the notice-1024 basis as well: the fb rule, the steel grade or F, C, and the shear check. Its reported fields should then include the notice values, in the same order `kovel-cli calc` prints them.

Today NamedBeam holds the family, the member, whether the member was named, the dimension texts and the design flag, but no basis. The check that runs from it can only use the default fb. The analysis side now accepts a Basis in runCheck, and ResultTexts can carry optional NoticeTexts. So the named beam needs a field that holds that basis and passes it through checkNamedBeam. I give the new beam::Basis member a default value, which keeps every existing caller on the old rule. The named-beam header probably needs to include the header that declares Basis, and I should check that.

The comment on resultFields also needs correcting. Under the notice rule, fb1, fb2, ib, C, tau, fs and Rshear come right after hantei, before member and the rest. This matches the batch columns when fbrule is present. Tests should cover both cases: without the notice rule, the field order stays exactly as it was; with it, the seven fields sit after hantei. A catalogue section with shear should give the worked-example values.